The demo signal lives among the window application's code under app/, yet the offline tools and tests use it as well. It should move into its own demo area. Its tone-frequency constants should also say their unit, hertz, so callers that pass them into level and power measurements read unambiguously.

This offline-demo test includes app/DemoSignal.h. It reads the CW and carrier frequencies from TDemoSignal::CwFrequency and TDemoSignal::CarrierFrequency, casts them to int, and uses them to pick levels out of the program's output. The signal and its Morse helper are used well outside the window: by the level-printing and recording programs, the filter-tool tests, and a benchmark. Keeping them under app/ ties every one of those users to the application tree. So I am moving DemoSignal and Morse into demo/. At the same time I am renaming the constants to CwFrequencyHz and CarrierFrequencyHz. The values, 700 and 1500, stay the same.

This file only needs two edits: the new include path and the two renamed constants. The checks on the carrier's design amplitude and on the CW surviving the filter still follow the same values. Every other includer has to move to demo/ in the same change, or the build breaks. The build files probably also need their source paths updated, and that still needs a look. Nothing is added to the tests, because the existing assertions already pin down the levels.